The trajectory statistics should no longer write speed records to a file themselves. Today a record file writer has to be attached to them, and they are set up from a raw pointer to the options. So any test of the speed analysis needs a temporary directory and has to read back a text file. Instead, each step of the walk should give the caller the speed it measured, or nothing when the speed analysis is off, and leave writing to the output side. Setup should take the run's plan, the same way the processor is now linked.

At present `trajectory_statistics::initialize` takes a pointer to `pathscore_options`. The speed analysis reaches disk through a `pathscore_record_file_writer` handed in with `set_record_file_writer`. The speed test shows the cost. It builds a temp dir, sets the output type to "PS_text_file", initialises a writer, walks three epochs and closes the writer. Only then does it search `run_SPEED.txt` for the header and the two rows "10.00000 3.0000000000" and "10.12500 5.0000000000". A statistics class that owns a file writer pointer mixes accumulation with output, and the test ends up checking text formatting instead of the numbers.

The processor is moving the same way. It is now linked with a `run_plan` rather than options. It no longer holds the record, plot-script or figure-data writers, and it sends every epoch to one `epoch_sink` through `run(epoch_sink&)`. Once that is so, the statistics should not reach past it to a writer. The statistics should be initialised from the plan like everything else, so every `initialize(&options)` in these tests becomes `initialize(run_plan(options))`. That includes the fixture, the ten-hertz gap cases, the time-running-backwards case, both geodetic cases and the covariance case. I still need to check whether the plan copies or refers to them.

I could give the statistics a pointer to the sink in place of the writer. That would only swap one collaborator for another and keep the coupling. The simpler design has `add_epoch` return a `std::optional<double>`: the speed of that step when `velocity_speed_ON_` is set, empty otherwise. The statistics then stay free of output. The processor, which already has the sink in hand, can probably forward the value together with the epoch's time. Formatting of the SPEED file moves out of this unit, so its text check belongs with the writer's own tests. Those probably still need a look.

The speed is attributed to the first epoch of each pair. In the test, `add_epoch(e1, e2)` yields 3 (e1's velocity 1, 2, 2) and `add_epoch(e2, …)` yields 5 (e2's velocity 0, -5, 0). This matches the old file rows at times 10.0 and 10.125. The final epoch, at 10.25, produces no value of its own. That is expected, because it is never the first of a pair. The accumulated statistics must still agree with what is returned, so mean 4 and max 5 stay pinned.

With the analysis off, the step has to return `std::nullopt`. Nothing may be accumulated either: `get_speed().get_count()` should stay 0. Otherwise a caller could quietly write or count speeds nobody asked for. I check this on a second instance initialised from plain `ned_options()`, fed the same `e1, e2` pair.

The test then pins down a few things. The exact optional returned for each step, compared against `std::optional<double>(3.0)` and `(5.0)`. The mean and max after both steps. Nullopt and a zero count when the switch is off. The includes follow: `<optional>` and `plan/run_plan.h` come in, and the writer and `temp_dir.h` headers go. Elsewhere, callers of `add_epoch` that ignored its result, and the removed `set_record_file_writer`, still need to be tracked down and updated.